Messages about the JPL planetary ephemeris (opening it, finding wrong dates in a record, an epoch outside its span, an illegal body number) do not match the layout of the program's other file messages. Each one names the file and keyword differently: "FILE", "FILE NAME", or "(KEYWORD JPLEPH)" appended to the file name. The epoch is labelled "EPOCH (JD)". The wanted outcome is for these messages to use the common layout, with a keyword line, a file-name line and an epoch line where one applies. That way a user or a test finds the same facts in the same place whichever file is at fault.

Right now each JPL message builds its own layout. `refuse` in the JEOPEN path puts the details in a vector, each indented by `m2::indent16()`. It then adds the record length, then "FILE          : name", then "KEYWORD       : JPLEPH", and writes them to `UNITNR.LUERR` between blank lines. JESTAT's wrong-dates message and JEPEPH's out-of-range and illegal-body messages go through `m2::message` with hand-indented lines. The file appears as "FILE NAME     :" in one message and as "FILE NAME : … (KEYWORD JPLEPH)" in another.

The other messages about input files are moving to a shared description of where a fault lies, the `FilePlace` from where.h. It carries the keyword, file name, epoch and offending text. `fileFault` and `faultLines` render it, and for unit-based files the place comes from `placeOnUnit`. The JPL messages should join them. Otherwise the ephemeris stays the one file whose messages read differently, and tests have to know its special spelling.

The ephemeris is not read through a unit with line numbers, so `placeOnUnit` does not fit here. I'll add a small local `jplPlace(name)` that fills in the keyword "JPLEPH" and the file name. Each call site then adds what it alone knows. JEOPEN's details plus the "RECORD LENGTH" line become the extra lines, and `fileFault` takes over the header, the indentation and the writing. The place now supplies the keyword and file lines, so those two lines drop out of `refuse`. JESTAT passes its record number, dates found and dates expected as lines and lets the place name the file. In JEPEPH the epoch belongs in the place itself, as "JD " plus the existing `date` text. The " EPOCH OUT OF RANGE" note goes in the lines, and the file span goes in the trailing group of lines. The span also gains the "JD " prefix so the two dates read alike. I keep the `date` helper: for a non-finite JD it still omits the calendar text in parentheses.

The illegal-body case has no file at all. I pass a default `FilePlace()` with the target and centre as lines. I still need to confirm that an empty place prints no keyword or file lines. The header strings stay as they are. I also need to check that `fileFault` writes to the same error unit with blank lines around the block, as `refuse` did, and that `EXITRC(2)` after it keeps the exit path unchanged. The order within the JEOPEN message probably shifts, since the place lines are now rendered by the helper. Nothing should depend on the old order, but I'll check the tests that match these messages.

Other files need to change along with this one. The lowdyn record tests that match the JEPEPH message expect the old "EPOCH (JD) :" and "KEYWORD JPLEPH" texts. They must now look for "KEYWORD   : JPLEPH", the file name, "EPOCH     : JD 2457448.5", the calendar date, and "FILE SPAN : JD … TO …". The same move is happening for the PREFIL and observation-file messages, so those tests change too.

A test should pin down that an epoch outside the ephemeris span yields the header line, then the keyword, the file name, the epoch with its JD and date, and the file span. I'd like it to check the order, not just the presence of each piece, since order is the point of a common layout. A JEOPEN refusal and a wrong-dates record would be worth a check as well if fixtures for them can be built cheaply.